Constants in the exact-arithmetic code use a k-prefixed camel-case style (kSplitter, kUnitRoundoff, kOrientErrorBound), which clashes with the project's convention of upper-case names for constants. Rename them so the predicates code reads consistently, with no change in values or behaviour.

This file defines kSplitter, which is 2^ceil(53/2) + 1 and is derived from std::numeric_limits<double>::digits. split uses it for Veltkamp splitting, and the comment above split mentions it by name. The file that computes the orientation filter defines kUnitRoundoff and kOrientErrorBound in the same k-prefixed style. The goal is upper-case constant names everywhere. So kSplitter becomes SPLITTER, and the others become UNIT_ROUNDOFF and ORIENT_ERROR_BOUND. Nothing about the arithmetic changes.

This is a pure rename. The expressions, constexpr qualifiers and comments that justify the bounds stay as they are. The one comment that names the constant, the overflow note for |a| < 2^996, has to follow the new name so it doesn't go stale. kSplitter is inline constexpr in what looks like a header, so other files may use it. I still need to grep for any remaining kSplitter uses in files I haven't touched. No new tests are needed beyond the existing ones compiling and passing, because split and filtered_sign must produce identical results.